The state-restore fuzz target checks parameter values against the plug-in's own number reader, so a bug in that reader can never be caught. It also ignores locale, although hosts often run in a UTF-8 locale rather than C, and JUCE's XML reading and number parsing may behave differently there. The target should run in whatever locale its environment names. It should confirm that a restore gives the same result in the C locale and in C.UTF-8. It should work out expected parameter values without the plug-in's reader, and it should fail on an accepted block whose attribute names go beyond ASCII.

Right now the target starts without calling setlocale, so it always runs in the C locale. That is not what a desktop host gives a plug-in. For each input it compares expat's view of the root element with what juce::XmlDocument returns, and it checks that a refused block changes nothing. It then works out each parameter's expected value in ExpectedValue by passing the attribute text through StateBlock::ReadNumber. That last step is the weak spot. The expected value comes from the very function whose behaviour I want checked, so any mistake in ReadNumber, locale-dependent or not, passes unnoticed.

I want the process's locale to come from the environment. So LLVMFuzzerInitialize calls setlocale(LC_ALL, "") before the JUCE initialiser, and one run can be started with LC_ALL set to C and another with a UTF-8 locale. Inside a single run I also want a direct comparison. After the normal StateBlock::Read, I read the block again with the calling thread switched to the C locale and then to C.UTF-8, and I require the same outcome each time. Either both reads refuse the block, or both return elements that isEquivalentTo the first. uselocale per thread with newlocale objects does this without disturbing the global locale, so a small RAII guard is the clean choice. C.UTF-8 may be missing on some systems, so a null locale_t is skipped rather than treated as a failure. The failure message then tells the two locales apart with index 0 or 1.

The JUCE side of the expat comparison should read in the C locale, because that is the locale the restore is meant to read in. I still need to check that StateBlock::Read really pins its locale. That is in another file, and if it does not, this check will show it. I also add a failure for any accepted attribute name containing a byte of 0x80 or above. Names past ASCII are probably where character classification starts to depend on the locale, so an accepted block should not carry them.

For the expected number I write a reader that uses neither the plug-in nor the C locale. It skips ASCII white space and one sign. Then it looks for "inf" or "nan" in any letter case. Otherwise, if the text starts with a digit or a point, it hands the rest to std::from_chars, which is locale-independent and reads no hexadecimal in its general format. Anything else gives 0. The awkward case is result_out_of_range. There from_chars leaves the value untouched, so I have to decide between infinity and zero myself. I do it by computing the decimal exponent of the leading nonzero digit, adding the explicit exponent and saturating it so a huge exponent string cannot overflow. A positive result means infinity; anything else means zero. The sign is put back at the end, so "-1e999" comes out as negative infinity.

Several edge cases need care. Leading zeros and zeros after the point must shift the exponent correctly, as in "0.000…1e400" compared with "1000e305". An exponent with a sign but no digits should add nothing. Text with no digits after the sign, such as "-x", gives 0. ExpectedValue then casts to float and treats a non-finite float as "keep the old value", so a double that is finite but beyond float's range also keeps the old value. I update the header comment to say "not finite as a float".

A test should pin these down. A comma decimal separator under a UTF-8 locale must not change what is read. Values like "1e400", "-1e400" and "1e-400" must give infinity, negative infinity and zero. Uppercase "INF" and "NaN" must be recognised, "0x10" must give 0, and a non-ASCII attribute name in an accepted block must fail. The target should be run under both LC_ALL=C and a UTF-8 locale.